The old backup-and-undo machinery is being replaced by a per-folder run lock and journal. The Tabulix-to-ITACA table check still asks that old code whether a conversion is running, and it should stop. A locked table should only report that another program holds it.

Today ComprobarTablas walks the tables in the working folder. When one exists and IsTableInUse says it is held, it first asks ConversionEnCurso(xtemp) for a process id. If it gets one, it throws MensajeConversionEnCurso; otherwise it throws the plain "está en uso por otro programa" error. Both helpers come from tabulix/table_backup.h, and that header is going away along with the undo folder approach. BImportarClick now takes a RunLock on state.xtemp before it calls ComprobarTablas. That lock keeps a second run out of the folder and repairs what a killed run left, so a concurrent run is probably refused at the lock before this check runs.

So I drop the pid branch and the include and keep the generic in-use error unchanged. ComprobarTablasLibres loses the same branch. Whether RunLock's own message for a run already going is clear enough still needs a look. A test should pin that a table held open by another process still yields the unchanged "está en uso" message naming the table and its file.